When a 5.1 or 7.1 device mix is folded down to stereo for encoding, the channels add up with no limit. Loud game audio on a virtual-surround headset therefore goes past full scale and gets hard-clipped later, at the 16-bit conversion. The folded stereo should stay within full scale and keep its level. Stereo content on a surround endpoint, where only the front pair carries sound, must pass through bit-for-bit.

Today stereo_fold_weights sums each surround channel into left and right with weights such as 0.7071 for centre and surround. make_resampler hands these weights to the Resampler, which applies them. Nothing bounds the sum, so full-scale audio on every channel reaches about 2.4, and the only protection is the clamp in the later 16-bit conversion. That clamp distorts. I want a per-frame gain limiter, built in make_resampler only when a fold happens. The limiter needs no lookahead, because each frame is known before it leaves. If a frame's peak times the current gain exceeds 1.0, I set the gain to exactly 1/peak for that frame, so nothing overshoots. Between frames the gain recovers toward 1.0 exponentially, with a time constant set by a recovery-seconds constant and the encode rate. A rate of zero gets a default limiter, to avoid dividing by zero.

Some edge cases matter. A non-finite peak must not drive the gain. When the gain is exactly 1.0 the frame is skipped, so in-range content stays untouched bit-for-bit. The scaled product can round an ulp above 1.0, so I clamp it. The limiter's gain carries over between calls, and the Resampler needs a limiter field for it. Tests should check three things. First, stereo on 7.1 matches its input exactly and leaves the gain at 1.0. Second, full-scale square waves on 5.1 and 7.1, fed in 10 ms blocks, stay within ±1 and keep their level. Third, the old unbounded-sum test is replaced by one that uses in-range values.